VP9 and AV1 encodes run at the encoders' own defaults. For libvpx that means one row of blocks at a time at a very slow speed. For SVT-AV1 it means a fast preset that gives up size. Each codec of today should get a measured encoder speed on every encode, so VP9 finishes much sooner and AV1 files come out smaller. A two-pass first pass, which only gathers statistics, should be allowed to run faster still.

appendEncodedVideo currently ends after the quality or bitrate options, and nothing about speed reaches ffmpeg. I want the speed to live in the codec table, as a per-codec option list that is appended after the rate options. VP9 gets "-row-mt 1 -cpu-used 2" and AV1 gets "-preset 8", and every other codec gets an empty list so its arguments stay as they are. That keeps the choice beside the crf levels and the HDR pixel format instead of scattering codec checks through the argument builder.

For two passes, targetSizeRuns builds the first pass from the single run. There I replace the value of any option from a second per-codec list, firstPassSpeed, with VP9's first pass using -cpu-used 4. I only touch a match that sits after the input's value and before the output name, so a file name equal to "-cpu-used" is never rewritten. The second pass keeps the normal speed. Tests in the panel, arguments and target-size suites need their expected VP9 and AV1 strings extended. One test should pin the first pass's -cpu-used at 4 and the last pass's value at the single run's value.